The tornado chart can only show the rate of return's drivers from the page data. The report is gaining decision figures: NPV, levelised cost and payback, each with its own drivers. Each of them needs its own tornado. Every chart needs its own element id, axis label, figure name and number of decimals, and its notes must say which figure they are about. Each chart also needs its own hatch fill pattern. If two charts on one page share a pattern id, the browser fills both from the first. The existing rate-of-return tornado should look as it does now, except that its empty-data note should name the rate of return.

Today TornadoChart takes the whole PageData and reads the sensitivity rows, which give each quantity's P50 in its lowest and highest tenth against the overall P50. The id "chart-tornado", the label, the axis caption and the notes all assume the rate of return. To draw the NPV or payback drivers I have to pass the figure in, not the page. I will add a small description, TornadoFigure, that carries the chart id, the short name used in notes and bar legends, the axis caption, the decimals, a pointer to the rows and the overall P50. The existing PageData overload builds one of these for the rate of return and forwards to it. Because TornadoChart becomes overloaded, the notes test can no longer pass it as a bare function. It needs a lambda that picks the PageData form.

The rows are a pointer, so an absent set gives the "not computed" note. A set in which no quantity has a correlation gives "none moves the NPV: there is no tornado", with the figure's name filled in. For the rate of return, the note about missing tenth figures now reads "No quantity has figures of the rate of return for its lowest and highest tenth". The hatch pattern id comes from the chart id, for example "chart-tornado-npv-hatch". This keeps it unique when several tornadoes share a page. The page test's new repeated-id check would catch a shared id.

I will pin the geometry with numbers that can be worked out by hand. The low tenth's P50 is 10 with interval 9 to 11, the high tenth's is 30 with interval 29 to 31, and the overall P50 is 20. That should give an axis from 5 to 35 over pixels 380 to 920, which is 18 pixels per unit. So the low bar starts at x 470 and the high bar at x 650, and each is 180 wide. The test also checks that "P50 20.0" shows one decimal, that the axis caption is printed as given, and that the legend reads "P50 of the NPV".

The page assembly still needs a look. It has to call the new overload for each decision figure with distinct ids, and the example-page test should list those ids. The fixtures already carry the decision sensitivity rows at the example's scale, so the wiring can be checked against them.